Two problems with events. First, when a person's events are loaded from a worker thread, place and note numbers that point beyond their tables are kept as they are. On the main thread they read as 0, so the two loads give different results. Both should give the same result. Second, cleaning up shared events merges copies into one kept event and loses what only a copy held: its sources, images, note and transcriptions. It also merges events that cite different sources, which are really different documents. Merging should keep everything and merge only true duplicates.

Today LitChpsPersonne has two paths. On the main-thread path LitLignesPersonne gets borne=true, and each event goes through BorneNumeros. That function refreshes the unit's cached maxLieux_ through NombreLimite(true) when Lieu is past it, then sets Lieu or Note to 0 when it is negative or past the limit. The viaRequetes path uses private queries and passes false. Its comment says the place count is a cache of the unit, so the check is skipped on a worker thread. Bad numbers therefore survive a worker load.

I want the check itself to be a static, pure Borne that takes the event record and a small TBornes holding both limits, where -1 means not checked. BorneNumeros stays for the main thread and feeds Borne from maxLieux_ and NombreLimite(false). For the worker path, BornesPrivees reads the limits once per person, before both query passes, through its own queries. It reads the place limit as max(ID) from Lieux only when that table exists, and takes 0 for an empty result. LitLignesPersonne then takes a const TBornes*, where null means use the unit cache. I prefer this to locking the cache: reading the limits once per load is cheap and touches no shared state. One thing still needs a look. BornesPrivees gets the note limit from NombreLimite(false), and I must confirm that it really runs only private queries and writes no shared cursor or member.

CleanSharedEvent today groups rows on Date, Acte, Lieu, LieuDit and Donnee. It keeps the first row of each group, adds the holders of the other rows as associated persons, and deletes those rows. Everything else on a deleted copy is lost. I'll move the function to its own source file and split the merge into FusionneCopie and RattacheTranscriptions. FusionneCopie merges one copy into the kept event, and returns false when the copy cannot be merged (for example a conflicting source) or when a write fails. RattacheTranscriptions moves the copy's transcriptions onto the kept record.

For tests, the worker-thread test gets an extra DECES event with Lieu 99 and Note 9 against ten places and five notes. It must load as 0 on the worker thread and equal the main-thread load. A new merge test uses censuses a and b: the merged event must keep a's source, b's image, note 7 and the transcription, while c, which has a different source, stays separate. The test also checks privileged relations that are written again from the other side.